Today the FluidSynth MIDI player begins loading the soundfont the moment it is constructed. It does this on its own thread even when the user never asks for music, so every launch pays for the soundfont and the fluidsynth library whether or not a song ever plays. The wanted behaviour is for nothing to happen until music is first asked for. A stop with nothing playing should load nothing. A player whose library, soundfont or audio device is missing should stay silent. Clicks must still never wait on loading.

Right now the constructor builds thread_ at once, running serveRequests(). The header even places thread_ last so that it starts only after everything it uses exists. So the soundfont load starts with the object, and the destructor joins unconditionally. A program that never plays music still loads fluidsynth and the soundfont. I want the thread started by the first play() and not by construction.

I'll add a startOnce() that wraps the thread creation in std::call_once on a std::once_flag started_. play() calls it before recording its request. Creating the thread in the initializer list conditionally would need the same flag logic anyway, and call_once guards against two threads making a first play at once. With the thread starting later, thread_ no longer has to come last. The destructor has to check joinable(), because a player that never played has no thread to join.

stop() before any play must not start anything. It should return early when requested_ is zero. In that case no request has ever been made, so there is nothing to stop. The destructor comment changes to "a soundfont load in progress", since there may be none. openEngine() will get its functions through FluidSynthLibrary::get() and return false when the library is absent, which adds a new path to silence. The header comment should say all of this. The test should pin down that a stop before any play leaves isReady() false and plays nothing. Then the first play loads and plays. With a missing soundfont, play leaves the player neither playing nor ready.